The New Bookmark dialog suggests a name that reads like a stored path, such as "Library\Locations\/\samples\Kicks". It starts with "Library", which every place starts with, and it uses backslashes, which clash with folder names and group names that contain a backslash themselves.

The suggestion should read the way the navigator's captions do: "Tags › Kit › Acoustic", without the leading Library. A bare Library place should still be suggested as "Library".

On entering the box, the leading folders should still be selected, so that typing keeps only the last step. The stored bookmark path must not change.

Today TNewBookmarkForm passes place.DisplayText() as the suggested name. It sets FLeadingFolders to the parent's DisplayText plus a backslash whenever the place has more than one step. The focus handler in eventFilter selects FLeadingFolders if the name still starts with it. Otherwise it cuts at the last backslash. So the suggestion always begins with "Library", and the separator is a character that real steps such as "AC\DC" can contain. The bookmark itself is written from place.StoredText(), and that should stay exactly as it is.

I would rather not change DisplayText, since other code probably relies on it. Instead I'll add a local helper in the anonymous namespace. It takes place.Steps(), drops the first step when there is more than one, and joins the rest with a " › " separator held in one constant. The focus handler must use that same constant, so the helper and the handler can't drift apart. A lone Library keeps its single step and reads "Library".

Dropping Library moves the leading-folder threshold. With two steps, such as Library and Groups, the name is just "Groups", and there are no leading folders to select. So FLeadingFolders is now only set when there are more than two steps: the parent's caption path plus the separator. When the user has changed the name, the fallback finds the last separator. It selects up to the end of it, adding the separator's full length rather than 1, because it is three characters now. With no separator it selects nothing. A backslash inside a step no longer affects any of this.

The existing dialog test needs new expectations. The Locations case should select "Locations › / › samples › ", and the AC\DC group should select "Groups › ". The saved row must still carry the stored path. A new test should pin the suggested names themselves. "Library\Tags\Kit\Acoustic" should give "Tags › Kit › Acoustic", "Library\Rating\5 stars" should give "Rating › 5 stars", and plain "Library" should stay "Library".